When an out-of-range operation number such as 0 is typed into the product's operation dialog, the dialog only refuses it on OK. The focus should stay in the number field right away so the user can correct it, and Escape should give up the edit.

In ProductDialogTest's OperationDialogFillsFromTheListAndPostsOnOk, the test types "0" into DBeC_OPERACIE's edit. The comment says that value is out of range and is only refused when OK is pressed. The test then moves focus to the DBlcbOPERACIA combo and picks the "CIS" entry. So today nothing checks what happens the moment the bad value is entered, and the user can leave the field holding an invalid number. The behaviour I want is that a refused value keeps the focus in the number edit so it can be corrected on the spot, and that Escape drops the attempt.

The test should state this directly. Right after typing "0", it asserts that DBeC_OPERACIE->Edit() still has focus, then sends Qt::Key_Escape to that edit. Only then does it go on to the combo as before. The Escape matters. If the refusal keeps holding focus, combo->setFocus() could not take it, and the rest of the test would not run as intended. The validation code behind this edit probably needs the matching change, and that is worth checking. A quick look at how Escape restores the previous value there would help too.